The additional special code file class finds its files by itself, from the program folder or from a raw folder string, and it always goes to the real disk. Every operation also returns a Japanese message string that callers have to compare against text. The post file class is moving to a shared description of the system files and a replaceable line reader/writer, with typed results. The special code file should follow suit. That way tests can run it against in-memory files and force failures, and the editors can decide for themselves what message to show for each outcome.

Today SpecialCodeFile has two constructors. One takes no arguments and resolves the program folder's System folder through SystemPath. The other takes a folder string, appends a '/' when it is missing, and builds the paths to Quorvalen1.pst, Temp1.dat and Quorvalen.pst. Reading goes through Cnltextfilerw directly, and every public operation, plus ReadBlocks and WriteBlocks, returns a std::u16string. That string is empty on success or holds one of several Japanese message constants from the implementation file. So the class decides the wording the user sees, and a test can only reach failure paths by breaking real files on disk.

CNcPostFile is already taking a const SystemFiles& and, optionally, a LineFiles&. I want SpecialCodeFile to use the same shape, so both classes resolve "System/..." paths the same way and can share one fake file layer in tests. The paths come from files.System(...). The post file name should come from kPostFileName rather than a second literal, which is why the implementation will include CNcPostFile.h. The manual separator fix-up goes away, because SystemFiles owns that concern now.

For the no-injection case I follow the CNcPostFile pattern. The object holds its own DiskLineFiles member, and the one-argument constructor delegates with disk_ as the lines argument. lines_ is a reference, so copying the object would leave the copy pointing at the original's disk_. I therefore delete the copy constructor and copy assignment. Passing disk_ to the delegating constructor only binds a reference. disk_ holds no state, so its construction order does not matter, and I note that in a comment as CNcPostFile does.

For results I return a status enum instead of strings. The message constants leave this class, and the editors map each status to text themselves, with a SpecialCodeMessage helper living beside the enum. ReadBlocks takes the open-failure outcome as a status value instead of a string view, so each caller still chooses which failure to report when the file cannot be opened. CreateSpecialCodeFile keeps its current behaviour. It succeeds at once when the file opens for reading, and otherwise writes "[POST1]" to "[POST10]" and reports the init failure when that write fails. ReadAllLines has to take the LineFiles and use OpenRead, ReadLine and Close, and it still treats only kTextEndOfFile as a clean end.

Beyond this class, every caller that constructs SpecialCodeFile with no arguments or with a folder string needs a SystemFiles, and probably a shared one, from wherever the dialogs get theirs. Every place that tested for an empty returned string, or showed the string, must switch to comparing against the status and showing the mapped message. I still need to find all of those call sites in the editors. The atomic replace through the scratch file must keep working through the new line layer, and I need to check how LineFiles exposes the rename.

Tests should use an in-memory LineFiles. They should pin down the following: the paths are built from the SystemFiles root; CreateSpecialCodeFile leaves an existing readable file alone and reports Ok; a failed write during creation yields InitFailed; a read that stops before end of file counts as a failure; and Write, Rename, Remove, Copy and Sync still keep ten blocks. One more test should confirm that a failed write leaves the original file untouched.